When a catch log opens, its data file is read whole into memory, and afterwards a content hash is computed over the full buffer. For a large file, the hash pass walks many megabytes a second time, after most of the bytes have left the CPU cache. That makes opening large files slower than it needs to be. The wanted outcome is a content hash identical to today's, computed while the file is read, with the same failures and messages as now and no change to the bytes the store keeps as its fallback.

Today `ReadFrom` fstats the descriptor, reserves the file's size plus one byte, and calls `pread` into whatever room is left. Normally that is a single call for the whole file, followed by one more call that returns 0. It retries on EINTR and returns nullopt on other errors. `HeldDataFile::Read` then fails with the unopenable message if reading or the later fstat goes wrong, and records the stamp as read. The caller hashes the finished buffer in a separate pass. Reading and hashing never touch the same bytes close together in time, which is the cost I want to remove.

I'll give `ReadFrom` an optional callback, typed `PartReader` in the header, and pass it through `Read`. When the callback is set, I cap each `pread` at `kPartBytes` (256 KiB) and hand it a view of exactly the bytes just committed. I take the pointer from `bytes.Room(room)` before the read, so the view covers the newly filled region. When no callback is set, the room computation stays exactly as it is, so other callers behave the same. The other option is to hash the finished buffer in chunks afterwards, but that still touches each byte twice with a large gap in between. Hooking into the read loop is what keeps each part in cache.

Edge cases: on EINTR no callback fires, because nothing was committed. A count of 0 returns before any callback. The final over-read past `st_size`, which catches files that grew, also goes through the callback, so the parts together are all the bytes returned. The store only trusts the streamed hash when the buffer is non-empty, and falls back to `ContentHash` otherwise. I still need to confirm that `ContentHasher` over parts equals `ContentHash` over the whole. Tests should check that the concatenated parts equal the returned buffer for files of 0 bytes, of exactly one part, and of several parts plus a remainder. They should also check that `openedHash_` matches the one-shot hash.